The scenario file check treats a read that stops partway as if the data simply ended. If stepping through a probe query fails, for example because memory runs out or the disk reports an error, the check carries on with whatever rows it has already read. A damaged file can then pass, and a sound file can be reported as damaged, for instance as "stored as (empty), not UTF-8". A read that fails should be reported as the error it is, through the existing error handling, and never turned into a verdict about the file.

In checkScenarioFile, every probe query is read with a loop or a single call to next(), and then finish() is called. next() returns false both at the end of the rows and when the step fails, and the code cannot tell the two apart. The consequences differ by query. An interrupted PRAGMA integrity_check can leave problems holding just "ok", so the file passes. An interrupted PRAGMA encoding leaves encoding empty, and the user is told the texts are not stored as UTF-8. The NULL-key count falls back to 0, so missing keys go unreported. A shortened column listing makes i smaller than fields.size(), and the file is wrongly called notScenario. The sqlite_master scan can miss the leg table or a foreign object.

My fix is to check lastError() on each query once its reading is done, before it is finished. If an error is present, I raise it through db::throwStatementError with the file path, so it reaches the existing catch (const Error &e). That handler already separates conditions that say nothing about the file, such as running out of memory. I put this in one small local lambda so all six sites act the same and none can be forgotten. I could check the result of each next() call instead, but that would clutter every loop. Checking once after the loop is enough, because a failed step leaves the query's error set. I will confirm that throwStatementError is declared in the connection header and include that header, along with QSqlError.

One path keeps the plain finish(). When the duplicate-key query finds a row, the function returns that file as damaged right away. A row really was read in that case, so the verdict stands on data rather than on an absent row. The no-row path of that same query gets the check. I also need to make sure that an error left from an earlier step cannot linger into a later query. Each query object carries its own error, so that should hold.

A test should force a step error on one of these probe queries, perhaps by fault injection or by a file that fails partway through the read. It should then show that checkScenarioFile goes down the error path instead of returning ok, notScenario or a damaged message built from partial rows. A normal healthy file and a truly damaged file should still give their usual results.